The front end's state is spread across globals that any file can read and write directly. These include the menu, overlay, max-speed and fast-forward flags, the mute flag, the savestate slot and its status text, the window pointer and the windowed size. Tests and other units poke at these globals, so nothing owns them and anything can change them. I want each piece of state owned by the unit that keeps it, with everything else going through that unit's interface. The input and event tests should keep checking the same behaviour without touching the globals.

The input and event tests currently assert directly on front-end globals. They check g_show_menu after Escape, AC_Back and the controller Guide button. They check g_max_speed_mode and g_fast_forward_active around the speed shortcuts, g_show_overlay after F1, g_audio_muted.load() after M, and g_savestate_slot with g_savestate_status after F6 and F7. They also use g_window to build window IDs and g_windowed_width/height after a resize. All of this only works because these names are visible everywhere through the front end's header.

The front end's source now moves its state into an anonymous namespace and exposes accessors such as frontend_window() and frontend_renderer(). The event pump is rewritten to match. It toggles through frontend_set_max_speed_mode, frontend_set_show_overlay and frontend_set_show_menu, mutes through set_audio_muted and audio_muted, and changes the slot through select_savestate_slot together with savestate_slot(). After that, the globals the tests name are no longer reachable from them, so the tests have to read through the same interfaces. The alternative would be an extern in the test, which would defeat the purpose.

Each assertion therefore becomes the matching getter: frontend_show_menu(), frontend_max_speed_mode(), frontend_fast_forward_active(), frontend_show_overlay(), audio_muted(), savestate_slot(), savestate_status(), frontend_window(), frontend_windowed_width() and frontend_windowed_height(). These are split across several headers. Menu and speed state live in the front end. Mute lives in audio output, and the slot and status in persistence. Bindings and events are probably their own units too. So the test includes platform/audio_output.h, bindings.h, events.h, frontend.h and persistence.h next to platform_sdl.h instead of counting on one umbrella header to bring everything in.

One subtle point is the slot status text. change_savestate_slot used to build "Selected slot N" itself with std::to_string. Now it only hands the wrapped index to select_savestate_slot, so that function probably writes the status string. The test's expectations of slot 9 with "Selected slot 10", then slot 0 with "Selected slot 1", are exactly what pins that move down. The wrap now uses GB_SAVESTATE_SLOTS instead of a local kSavestateSlots. I'm assuming that constant is still 10, and the expected 9 after stepping back from 0 would catch it if it isn't. savestate_status() also has to compare equal to a string literal in EXPECT_EQ. That holds if it returns a std::string or a reference to one, and I need to check its declaration.

The behaviour being tested should stay the same, and the test bodies keep their inputs and their expected values. A repeated Escape must not toggle the menu again. A Guide release must leave it open. A held second source of ToggleMenu must not press it again. Grave toggles max speed once per press and the effective speed is 500. The trigger axis holds fast-forward at 250 and releasing it returns to 100. After set_default_input_bindings, F1 toggles twice back to off. A close event for another window ID is ignored, while one for our window ends the run. A resize outside fullscreen records 640×576 as the windowed size.

Some things I need to look at separately. InputTest and EventsWindowed probably reset this state through fixture helpers in input_fixture.h, and those may still touch the old globals and need the same rewrite. g_joypad_buttons is still read directly in the pump test. It belongs to the core rather than the front end, so I'm leaving it alone.